The main window's layout is hard to check and easy to break. Every control's position lives in a table of pixel rectangles private to the window source. It is set once when the controls are built and then worked out again, with offsets for the filter row and for growth, each time the window is resized. The two paths can drift apart, and none of the geometry, fonts or view settings can be tested without building the whole window. I want the layout to be a single rule: where each control goes for a given client size. It should be usable and testable on its own, with the window behaving as it does now.

Today the window keeps its layout in an anonymous namespace: rectangles such as kLstDt, kTreeTr and the seven button rects at 96 dpi, the filter bar and its row height kFilterRow, the status line kLabel4, and kClientSize. CreateControls, CreateStatusLine and CreateFilters place each control from those raw rects with setGeometry or move. PlaceControls then works everything out a second way. It shifts the rects down by kFilterRow, takes dx and dy as the growth beyond kClientSize (clamped at zero with std::max), gives half of dx to the list and the rest to the tree, and moves the buttons, the group box and the status line down by dy, and right by half of dx for those under the tree. The same file also holds the Tahoma font helper, the colour setter, a fixed-row delegate for the list, and long runs of view settings in SetUpViews.

The trouble is that the placement rule exists only inside PlaceControls, and only as code that mutates live widgets. The creation path does not apply the filter-row shift, so until the first resize the controls sit at other positions than PlaceControls would give them. Nothing here can be checked without a full TForm1, its dialogs and its models.

I plan to move the layout into its own module. It gets an enum naming each placed control, one function that places a widget for a given client size, and a function that returns the default client size. Creation and PlaceControls then call the same rule. Creation passes the default size and PlaceControls passes size(), so the two paths cannot disagree. PlaceControls becomes a table pairing each widget with its place, and one loop goes through it. I prefer this to keeping the rects and sharing only the arithmetic through a helper. A rule that takes a size and gives back a rect can be tested as a pure function, while a helper that writes to widgets cannot. The fonts, the text colour setter, the list delegate and the list and tree view settings go with it. The view setup that depends on the models stays in SetUpViews: setting the models, PassCurrentOf, the group-count delegate and the drop handler.

There are edge cases to keep. Label1 and Label2 are only moved today and then sized to their text with adjustSize, so the rule must not give them a fixed size, or a resize would undo adjustSize. Label3 and LblURL are children of GroupBox1, so their places are in group-box coordinates. They shift right by dx but not down, unlike the top-level controls. An odd dx must still split as dx / 2 to the list and the remainder to the tree. A size smaller than the default must clamp to no growth. Placing at creation now includes the filter row offset, which I think is right, but the first paint should be looked at.

Other changes follow. SetTextColour now takes a reference, so the hover and leave handlers change with it. The QStyledItemDelegate include leaves this file. The new header has to be added to the build, and whatever else uses these constants needs a look.

A test should pin down each control's rect at the default size, matching today's rects shifted by kFilterRow where they were. It should also check a larger size with an odd width gain, covering the list and tree split, the buttons under the tree moving right, and the status line and group box following dy. A size below the default should give the same rects as the default size.